Choose evaluates every choice before the call picks one. A formula such as =Choose(2,1/0,7) therefore still works out the unchosen 1/0, and any unused choice that is costly or fails is run for nothing. If already compiles so that only the chosen branch runs; Choose should do the same. The index should be read once as a whole number, an error index should be the result, and an index that names no choice should give !!Val. Stored formulas must still turn back into the same text and still export to Excel.

In `call` today, only If gets special treatment. For If, `jumpIfFalse` and `jump` placeholders are emitted between arguments and the call's count byte is marked as the jump form. Every other function, Choose included, has all its arguments compiled one after another, so they all run before the call. I want Choose to get a comparable form. I'll use a new case op rather than reusing JumpIfFalse, because the decision is "does the index equal this choice's number", not a truth test, and the index has to stay on the stack for all the tests.

The layout works like this. After each argument that a list separator follows, I emit a case op. Its 4-byte payload is the choice number it guards, the last choice number, and an int16 skip offset at `at + 3`. The run continues at `at + 5` plus that offset, so `patchCase` subtracts 5 where `patchJump` subtracts 4. Each choice ends in a Jump to the call. Each case's skip target is patched to the next case op, and the final one goes to the call. The "last" byte isn't known until all arguments are parsed, so I patch it into every case afterwards. Then I mark the count byte with `ChooseJumpForm`, the same way If adds to its count. At run time the first case truncates the index or turns a failed read into an error. The final case, when nothing matched, pushes the index's error or !!Val. The call then pops the chosen value and drops the index.

There are some edge cases. Cases are only emitted while `count < 255`, so the count byte plus the offset stays in range. I still need to check how the earlier argument-count checks treat a Choose with only an index, because then no case exists. The offsets are int16, like the existing jumps. Separately, I'm replacing the `index >= FunctionIndex::FirstInternal` tests in `call` and in statement dispatch with `isCommandOrTaskRow`. Probably not every row past that boundary is a command or task, and the task-mode rule should key on what the row is, not where it sits. The evaluator's call path needs the same change.

Other parts have to agree with this form. The evaluator needs the case op and the Choose branch in `opCall`. The formula-text converter has to skip the Jump and case ops between arguments. The Excel exporter has to check that each choice ends in a jump to the call and write Excel's own Choose table and gotos instead. A test should build the layout by hand, with a poisoned op in the unchosen choice. It should check that index 1.7 picks 5, that 3 gives !!Val, and that choosing the poisoned choice fails. It should also check compiled cases, namely =Choose(2,1/0,7), a text index, and an error index, plus a round trip back to text with a nested If.